Confirming one of the animation sheet's glyph pages ("動作", its reduced twin, or "補正") writes only that page's own values into the records. It should apply the sheet's tabs to every character window of the animation, just as confirming a tab does, so both paths give the same result.

Right now `ApplyToAnimationRecords` takes a `std::function` and runs it on the drawn record of each character window. The sheet's confirm handler passes it `confirmed.StoreInto`. The base `CAniPage::StoreInto` loads every tab. The glyph pages override it to write only their `AnimFromGlyph…Page` values. As a result, a glyph page's "実行", "OK" and "表示" never carry the tabs into the records. I want the confirm handler to call `ApplyAnimSheetToAllDocs(sheet->m_values)` for every page.

That leaves the callback-taking function with a single caller, so I fold its loop into `ApplyAnimSheetToAllDocs` and drop it from the header, along with `<functional>`. The loop keeps clamping `m_nCharWindows` to the size of `m_charWindowKinds` and skipping windows without a document. The per-page virtuals `StoreInto`, `FitWaits` and `WritesSheet` then have no purpose and go. The motion page's `OnKillActive` fits the waits directly instead. I still need to check whatever used `WritesSheet` to decide whether the file page's names must be ones a record can keep. Now every page writes the tabs, so that check probably applies always.

A test should confirm a glyph page and check that every drawn record receives the tabs. It should also check that the returned count equals the number of windows with documents, including when `m_nCharWindows` is negative or larger than the table.